When trailing whitespace or carriage returns are stripped before comparing (options like -Z or --strip-trailing-cr), deciding which changes to ignore goes wrong. Both the ignore-blank-lines rule and the -I line expression currently look at the stripped line. GNU diff does it differently: the blank-line rule sees the trimmed line, but the expression is matched against the line as it appears in the file. As a result, a pattern such as " $" never matches, and changes that diff would ignore are shown as real differences. The ignored/changed classification should match diff for these option mixes.

In CTextCompare::Compare, after SlideChanges, each change from BuildScript is marked SECTION_IGNORED only if every deleted and inserted line passes IsIgnorableLine. That check gets WithoutNewline of lines[side].Line(...), which is the compared text, already transformed by whitespace or CR stripping. m_pOriginalTexts holds the untransformed texts. The compared lines are numbered within the middle part, after the identical prefix of prefixLines lines. So the expression never sees the trailing space that -Z removed, and "-Z -I ' $'" cannot ignore the change from "x " to "y ".

I'll split the test when original texts are present. The blank-line rule, when m_bIgnoreBlankLines is set, still looks at the compared line being empty, so a line holding only a tab under -Z counts as blank. m_lineFilter->Search is run on the original line at prefixLines + index. Without original texts, IsIgnorableLine stays as it is. This assumes the transformations change line contents but not the number of lines, so the same index points at the same line in both texts. That is worth confirming where the original texts are set up. The original line is cut at '\n' only, so under --strip-trailing-cr a '\r' is still part of what the expression sees. That fits "the line as it is", but I should check it against diff.

Finding the original line needs line lookup by number in a plain string_view. Rescanning from the start for each line would be quadratic over a large change. The lines are asked for in rising order, both within a change and across the changes BuildScript returns for each side. So a small per-side cursor can remember the last line number and its start offset and move forward with SkipLines. If a lower number ever comes in, it starts over from zero, which keeps it correct even when the order is broken. An empty string_view is used for the cursors when there are no originals; they are never read in that case.

Tests should cover three things. First, an expression that matches only because of trailing space stripped by -Z, with the change ignored. Second, -B together with such an expression, where a whitespace-only line still counts as blank. Third, a unified -Z -B -I combination added to the grouping test against diff, so hunk grouping matches too.